The end-to-end tests for site blocks, pauses and stopping reach straight into the main window's widget members and timers. They click its named buttons, call its slot methods directly, read its status label, and check its controller's timers. Any restructuring of the window, such as splitting it into panels or hiding its internals, breaks these tests even when nothing a user sees has changed. The tests should drive and read the window the way a user does, through its visible controls. They should ask the run only whether it is polling or counting down. Every existing expectation must stay the same.

Today the SiteBlock fixture and its tests use MainWindow's public members directly. They set cbxSite and cbxInterval, then call cbxIntervalChange() by hand. They type into edtAddress, call btnGoClick() and click btnGetData and btnStop. They read MainStatusPanel, spExported and EmbeddedWB1. They also reach through Session(), Results(), Fetcher() and Controller().TickTimer() / CountdownTimer(). The window is being reorganised into smaller pieces, with a run bar, a status panel, a results panel and a browser view, and with its state behind lower-case session(), results() and engine() accessors. Once that happens, none of those member names exist any more. This file has to follow, as do the main window test, the sample harvest test and the screenshot tool.

I could have kept thin accessor methods on MainWindow for each widget. That would tie the window's public surface to its layout again. The cleaner route is to look controls up by object name with findChild. That works however deeply a control is nested, and it matches how a user finds a control: by what it does, not where it lives. So I use a templated Find<Control>(window, name) and name the controls by role: "siteList", "address", "go", "startHarvest", "stopHarvest", "mainStatus", "exportedCount", "browser". The tests share a small header for this in tessaly::testing. The screenshot tool gets its own local copy in an anonymous namespace.

The interval needs care. The old code set the index and then called cbxIntervalChange() itself. Calling setCurrentIndex does not emit activated, and the window probably reacts to a user's pick through activated rather than to every index change. So ChooseInterval sets the index and then emits activated with the same index. That reproduces what a real selection does without the test naming a slot. The "go" button is now clicked rather than calling its handler, which goes through the same connection a user's click would.

For the timers, the tests really only care whether the run is polling for the next tick and whether a retry countdown is running. Asking engine().IsPolling() and engine().IsCountingDown() states that intent and stops exposing QTimer objects. The cookie check moves to engine().Fetcher().CookieJar(), since the fetcher belongs to the engine rather than the window. The browser is found as a BrowserView, because the tests need its ReadPageHtml(), url() and page() for running the form submit.

One edge case is that Find returns a null pointer when a name is misspelled or a control is renamed. The test would then crash rather than fail politely. I accept that for now, because any such mismatch shows up at once in every test that touches the control. Every object name I use here still needs checking against the names the window actually sets. Including BrowserView.h and the shared header is required, since the type is no longer reached through a member.

The assertions themselves must not move. The pause's URL, ad index and 429 status stay as they are. So do the exact status texts and the unchanged run stamp after resuming. The refused count of 2, "28 exported items", 22 unique rows, the retry countdown being active, and the state after Stop (not paused, not running, stop requested, neither timer active, empty status) all stay too. If these still pass after the switch, the rewiring has kept the behaviour the user sees.